The detail dialogs that decode a selected record (parameter block transfer, Modbus and the like) open wherever the window manager decides, which is often right on top of the list row they are decoding. When the selection moves to a row without a decoding the dialog hides, and when it comes back it may reappear somewhere else. Users want each detail dialog to open beside the main window instead of over the rows. It should stay where it was when it reappears, and it should remember where the user left it across sessions.

Right now ShowInactive only calls show() when the dialog isn't visible. Nothing sets a position. A non-modal dialog parented to the main window is probably centred over it by Qt or the window manager, and that lands it over the record list. Each hide/show cycle lets the window manager place it again, so it jumps around. That is the complaint: the dialog covers the row it describes, and it won't stay put while it follows the selection.

I'll split placement into two cases. The first time a dialog is shown in this run, a new PlaceFirstTime tries restoreGeometry from QSettings under the Brennmark/Vyx_Viewer scope, keyed by "DetailDialogs/" plus objectName(). If nothing is saved, or restoring fails, it computes a spot from the owner window's frameGeometry. That spot is 8 pixels right of the frame's right edge. If that would run past the screen's available right edge, the dialog goes inside the main window's right edge instead, 16 pixels in, but never left of the available area. The vertical spot is 120 below the frame top, clamped into the available area, and the clamp's upper bound is itself kept at or above available.top() so a dialog taller than the screen doesn't give std::clamp an inverted range. An m_placed flag makes sure this runs only once.

For later shows I'll record geometry() in hideEvent into m_lastGeometry, also save it with saveGeometry() to settings, and setGeometry after show() if it's valid. Setting it after show() matters, because the window manager places on map and would override an earlier move. I considered saving only in closeEvent or reject. hideEvent is the better choice because it also covers the automatic hide when a row has no decoding, and every hide path goes through it. The early return when the dialog is already visible stays, so an update in place never flickers or moves it. The header gains the hideEvent override, the private helper, m_placed and m_lastGeometry. The settings key depends on objectName, so each dialog subclass probably needs a distinct name set somewhere; that still needs a look.

The GUI test should open the block transfer dialog and check that its frameGeometry does not intersect the current row's rectangle mapped to global coordinates. It should remember the geometry, press Down onto a row without a decoding (only when the next record really has none), wait for the dialog to hide, press Up, and compare the geometry to the remembered value.